The end-to-end test harness for kelvo cannot do two things that new output tests need. First, a test cannot inject its own preloaded library into kelvo. That is required, for example, to make a flush to disk fail and check that FILE is left untouched. Second, the trace can be read as records but without time stamps, so a test cannot tell when things happened or check how events are ordered in time. The harness should let a test add its own preload library, and it should expose the trace's time stamps, parsed to the microsecond.

Today `E2E::start` builds the LD_PRELOAD string from the harness's own shims. The lookup shim is always added, and the thread shim is added when `threadsFail_` is set. A test has no way to add a library of its own. I plan to add a `preload_` member that holds a test's library. When it is not empty, it goes at the front of the list, ahead of the others, so its symbols win. This is the simplest way to do it and matches how `threadsFail_` and `fileSizeLimit_` are already set by the test before it runs. A test that sets `FSYNCSHIM_LIB` and an environment variable can then make fsync fail on a chosen descriptor.

On the trace side, `trace()` already parses lines into `TraceRecord`s but throws away the time stamp. I will add `timedTrace()`. It matches each line against the whole layout: the date, the time with six digits of microseconds and a `Z`, the host `mgmt01`, `QOR_Ext[pid]`, the entity, then the file, line and function in parentheses, then the message. It converts the time with `timegm`, since the stamp is UTC and `mktime` would apply the local zone. That needs `<time.h>`. A line that does not match is reported with `ADD_FAILURE` and skipped, not silently dropped, so a change in format shows up. The time is a double in seconds since the epoch. A double holds microseconds exactly enough for present-day epochs.

`traceTimes(prefix)` is a thin filter over the same records. It keeps those whose message starts with the prefix, in order, which is what interval checks want. The header gains `TimedRecord` and the declarations. The tests that use all this are the fsync-failure output test and the timing-bound tests. They should pin down that a failed flush gives status 74 with the cause and leaves the file as it was.